The board simulator can misshape its answers in several ways, but it cannot answer a read as if it were a write confirmation, with the read flag missing from byte 7. The read tool's handling of such an answer therefore cannot be exercised. The simulator needs a selectable failure mode for this case, available from the command line as --no-read-flag.

Today BoardModel::handleRequest builds the answer and then applies the shaping failures. WrongMarker sets byte 0 to kWrongMarker, and BlockByte55 overwrites byte 7 with kDroppedBlockByte. WrongBlock makes byte 7 name the next block byte. None of them clears just the read flag. I'll add a NoReadFlag failure that masks kReadFlag out of answer[7] after the marker step and before BlockByte55. That way block-55 still wins when both are set, and NoReadFlag combines cleanly with the others. The mode also needs an entry in kFailureNames ("no-read-flag") and a line in the board command's usage text.

In the answer-shaping test table I expect block 5 to come back as F0 with byte 7 equal to 0x05. That case probably relies on a read of block 5 normally giving 0x85 here, so the high bit is the flag. The test should pin down exactly that byte. The failure-name round-trip list also needs NoReadFlag so the name table stays complete and matches both ways.